The notes list carries its own private handling for taps and the Enter key, so it acts differently from the app's other outline-style lists, such as schedule, tasks and contacts. These lists are meant to share one set of row behaviour and owner-drawn rows. The notes list should open a row the same way the others do, keep one code path for it, and still open the selected note or folder when the user taps it or presses Enter.

Today the notes list gets a dedicated window procedure, NotesListProc, installed through InstallSubclass. It catches WM_KEYDOWN with VK_RETURN and calls OpenSelNotesRow. It passes everything else to CallPrevWndProc, and after WM_LBUTTONUP it runs an LVM_HITTEST and opens the row if the hit lands on one. That makes the notes list a one-off. The schedule, task and contacts lists are being moved onto a common outline-list subclass with shared row arrays, and I want the notes list on the same path rather than keeping a parallel copy.

So in ShowNotesList I install the shared outline-list subclass and delete NotesListProc. The ui/subclass.h include can then give way to ui/outline_list.h, though I still need to check that nothing else in this file uses InstallSubclass. The shared handler probably opens rows on a double-click message rather than on button-up. If so, the tap test has to send WM_LBUTTONDBLCLK after the down/up pair. Enter should still reach OpenSelNotesRow through the shared code, and I need to confirm that.

The shared lists appear to be owner-drawn. The test host window therefore can't stay on DefWindowProcW. It has to answer WM_DRAWITEM by calling DrawItemListRow on g_ViewWnds.notesList, and WM_MEASUREITEM by calling MeasureNotesListRow, or the rows get no height or painting. Test builds also need stubs for the schedule and task row symbols the shared code pulls in, such as g_SchedRows, g_TskRows, SchedListTap and TskListTapTest. The TapAndEnterOpenARow test should pin down that a tap on a row changes curNoteDir to that folder, and that Enter on a selected row opens it as before.